The media probe reader keeps only durations and audio streams. Whatever tags a source already has, such as artist, title, album, track, year and genre, are lost, and so is the fact that it carries a cover picture. Because of that the file list cannot show what a file is tagged with, and the CLI probe command cannot report it either. Probing should collect the source's own tags, multi-line values included, and should note when the file has an embedded cover. Ogg files keep their tags on the audio stream rather than on the input, so they need to be handled too.

Right now `ProbeReading::line` notices a "Metadata:" line, records its indentation in `metadataIndent_`, and then drops every line indented deeper than that, since those are tags or the continuation lines of tag values. A "Video:" stream that contains "(attached pic)" is skipped completely, and any other video stream sets `hasVideo`. So all of the information I need already goes past the parser, and it throws it away on purpose. The job is to keep some of those skipped lines.

The main question is which Metadata block should supply the tags. ffprobe prints a block for the input, and for streams as well. MP4 repeats the input's tags on its stream, so taking every block would at best duplicate work and could let a stream's values win. I'll track who owns the block that comes next. "Input #" at indent 0 sets the owner to the input, the first audio stream we take sets it to first-audio, and any other line resets it to other. I'll only take tags when the owner is the input, or when it is the first audio stream and the input is Ogg. I detect Ogg from the format name after the first ", " on the Input line, which has to start with "ogg,". The header says that for Ogg the stream block fills in what the input didn't say. I'm relying on `storeSourceTag` to leave a field alone once it is filled, and that probably needs checking in the tags code. One edge case: a "Metadata:" line indented under a "Stream" line has to see the owner set by that stream line. So the stream parsing sets the owner, and the Metadata branch reads the owner and then resets it.

For tag lines, a key sits exactly two blanks deeper than the Metadata line and has the form "key<blanks>: value". I trim the trailing blanks from the key and map it through `tagFieldForKey`. A continuation line starts with ":" and is indented further than the key column. I append it after a newline, dropping the leading ": ". I only extend a field that was empty before this key and is filled afterwards, so that a duplicate key doesn't grow a value that was already set. Track and disc never extend, because `storeSourceTag` probably parses them into numbers. Any line that isn't a continuation clears `extending_`.

For the cover, an attached-pic video stream now sets `tags.hasCover` in place of being skipped silently, and it still doesn't set `hasVideo`. Elsewhere, the header gets the new members and the `TagOwner` enum. The CLI probe prints each non-empty tag with its line breaks escaped, plus "cover=1". The file list gains Artist, Title, Album, Track, Year and Genre columns filled from `outputTags()`, which means the column count goes from 7 to 13, and an existing test that hard-coded a menu index has to follow that change.

Tests should cover these cases. An MP4-style probe should yield the input's tags only, and stream-level duplicates must not override them. An Ogg probe with an empty input block should pick up the first audio stream's tags but not those of a later stream. A multi-line comment or lyrics value should join its lines with "\n". A deeper line that isn't a continuation should neither be parsed as a key nor extend a value. An attached picture should set `hasCover` while leaving `hasVideo` false. The file list test should confirm that edits override source tags in the columns.